The method pages in the wipe wizards are static today. Moving the trackbar does not update the description. Ticking "Eigenes Verfahren verwenden" does nothing. Clicking the "(kein Verfahren gewählt)" label does not open a chooser. The last method used is not preselected either. Users need to pick a built-in or their own wipe method and see what it does, so that wipes run with the method they intended.

Right now finishWizard builds a method page with makeMethodPage and adds it with Wizard->AddPage, but nothing is wired to it. The trackbar, the own-method checkbox and the label are plain widgets, and the label is a QLabel, which has no click signal. The struct comment even says the choice "comes with the jobs". I want one place that connects a page's controls. So I use the page index that AddPage returns and call connectMethodPage with it, which can react to PageEntered for that page only. I make ownMethodLabel a TClickLabel, in the struct and in makeMethodPage, so its clicked signal can open the chooser.

The stored method has to be looked up once the Algorithms store is available. I put that in showEvent, guarded by shown_, so setUpMethodChoice runs only on the first show. The lambdas capture the TMethodPage by reference, so those members must outlive the wizard. They probably do, as they are TfmMain fields. A test should check that a page shows the description for the stored method on entry, and that clicking the label offers a choice. The shared MessageRecorder moves into its own header for those tests.